The C++ sources don't follow one consistent layout. Include blocks aren't alphabetically sorted. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signature in some places and not in others. I want the whole codebase brought into one uniform formatting style, with no change in behaviour. That way future diffs show only real edits and not whitespace churn.

In the new-command file, the include of "radio_data/identity.h" sits before "document/new_document.h", which breaks alphabetical order. The summary() override crams its whole body onto one line, and so does the free factory makeNewCommand(). Several addOption calls in setup() exceed the line width: the --model help string with its .arg(modelNames()...) call, and the --init-all description. The other command files, the JSON export code and the link-engine test have the same problems, which suggests this is a tree-wide formatter pass and not a local fix. I'll run one formatter configuration over everything so there is a single source of truth, rather than hand-editing only the worst offenders.

The output must be purely cosmetic. I'll sort includes within each block. Free function bodies go on their own lines, so factories also get a braced body, while short in-class accessors such as name() stay on one line. Long argument lists wrap and align, and I'll keep string literals intact, wrapping the call around a long one as with the init-all help text. I'll check that no token changes, in particular the option names "o", "output", "model" and "init-all", their defaults "KQ-M52T" and "OUT.dat", and the help text. Reordering includes could matter only if a header relies on an earlier one, so a full build is the real check. The existing tests should pass unchanged, and the CLI help output should read the same.